Calendar rules are copied across the codebase. Leap years, days per month, the four "quarters" of a month, and month names each exist in several places: the date prompt, the photo indexer, the sample-library planner, the artwork catalogue and the HUD. The copies already differ in small ways, such as one quarter function being named differently. The project should have one shared source for these rules, so that every part agrees on them and a fix only needs to be made once.

This file, the date prompt, has its own isLeapYear and daysInMonth helpers in an anonymous namespace. parseDate uses them to reject days a month does not have, and it checks the month against a literal 12. The file also defines quarterOfDay, which puts days 1–7, 8–14, 15–21 and 22 onward into quarters 1 to 4. The photo indexer carries the same logic under the name quarterOfMonth. The sample planner exports its own daysInMonth. Two places keep month-name arrays, and the HUD's array includes a trailing ", ". I'm moving all of this into a shared calendar header and deleting the local copies here. parseDate then uses the shared daysInMonth and monthsInYear, and its behaviour stays the same.

The removals force changes elsewhere. quarterOfDay leaves the DatePrompt header. The indexer's callers and tests switch from quarterOfMonth to quarterOfDay. The sample planner computes quarter bounds from the shared quarter start day. The HUD now appends ", " itself, and instead of returning "WTF???" it shows out-of-range months as "month N". The quarter-boundary checks in the DatePrompt test (1, 7, 8, 14, 15, 21, 22, 31) should move into a calendar test. That test should also pin down February on leap years, including the century and 400-year cases.